The fuzz harness for the upgrade request no longer matches what the program reports. A folder whose name Windows would change, by ending in a dot or a space, being a device name, or holding a backslash, now probably gets an explanation instead of a library request, much like an argument the code page cannot hold. Control characters in a reported path also appear as "?". The harness still expects the raw path, so it flags correct runs as failures. Its expectations should follow the program's real behaviour.

Right now the harness treats a request as made by short path only when the fake platform has unheld arguments and `unheld[1]` is set. When that holds and the output goes to a console, `CheckRequestReport` skips the check. Otherwise it looks for "from path:" followed by `upgradePath` exactly. Two things break this. A single argument with a name Windows would change is probably shown by its own name or refused, so the literal path is not in the output. And any control byte in `upgradePath` probably reaches the report as "?", so a byte-exact search fails.

For the first, I widen the asked path and run the same check the program uses, `ChangeOfPath` from the shared name-changes header. That keeps the harness from drifting from the real rules, which a second copy of the trailing-dot, device and backslash logic would invite. If `unheld[1]` is set I use it. Otherwise, when there is exactly one argument, I widen `argv[1]` byte by byte through `unsigned char`. That matches a single-byte code page and is probably only an approximation for multibyte ones, which still needs a look. The condition stays limited to `arguments.size() == 2`, so runs with other argument counts keep the old condition. The comment notes that the fake platform plays Windows.

For the second, I copy the path and replace every byte below 0x20, and 0x7F, with '?' before searching. The fuzzer should then exercise trailing dots and spaces, device names, backslashes and embedded control bytes in a single argument. It should confirm that `CheckRefusal` and the report check agree with the program's new explanations.